Some VID-HOSP files come from older tools that end a text file with a Ctrl-Z byte. Today that byte is taken as part of a record. A record whose key is empty sorts first, and the conversion then stops there. At best the result is confusing; at worst most of the file is silently lost. The sort should treat the first Ctrl-Z as the end of the input. When real records were left after it, the pretreatment report should say so and the run should not look like a plain success, because records were dropped.

Right now SortVidHosp writes its own report block in two pieces. Before the sort it writes the "PRETRAITEMENT DE VID-HOSP" banner, the "DOUBLONS DETECTES" heading and the bracket line made from kBracketLine. After the sort it writes the fatal-error or "Aucun doublon détecté" line, the closing bracket, and the counts of records read, correct and duplicate with their percentages. It closes the report, lets the sortsol component append its own log, then reopens the report with Append. At no point is a Ctrl-Z byte treated specially. A trailing 0x1A, or one with data after it, becomes part of a record. With an empty key it sorts to the front, and as I understand it that ends the record loop that consumes the sorted output.

The right place to handle this is the sort component, not here. TSortSol gains a StopAtCtrlZ option. With it, the bytes before the first Ctrl-Z on its line form the last record, and nothing after is read. It also gains StatsLeftAfterCtrlZ, which is set only when something other than CR or LF followed the byte. I could strip the byte before handing the file to the sorter, but that means copying a large input, or scanning it once more on top of the sort's own read. The component already reads in chunks and runs, so it is cheaper and more consistent for it to stop there. In SortVidHosp I set sorter.StopAtCtrlZ = true next to the other options, before Execute, and copy StatsLeftAfterCtrlZ into a new outcome.stoppedAtCtrlZ.

The report now has a new case: a Ctrl-Z cut the input short. That adds another branch to a block that is already inline and long. I would rather move the header into a WriteSortBlockHead helper and everything after the sort into WriteSortBlockTail. The tail gets the processed and filtered counts, the failure text, and the Ctrl-Z flag, and it decides which lines to write. The fatal-error wording moves into SortFailureLine(reason), so outcome.failure still carries the same message to callers. The local kBracketLine goes away with the inline writes. I need to keep the order right: the head is written before Close, and the tail after Append, exactly as today, so the component's log still sits between them.

Edge cases matter. A Ctrl-Z as the very last byte, or one just before its own CRLF, must count as a clean end with nothing left out. The same holds when only line ends follow it. A Ctrl-Z in the middle of a record cuts that record at the byte. A Ctrl-Z inside a record longer than the small-budget chunk must still cut correctly when the sort goes through runs. Elsewhere, the CLI's convert command should report the Ctrl-Z against the VID-HOSP file rather than the sorted file, and return a distinct exit status when records were left out.

Tests should run each of these cases in memory, with a tiny memory budget, and behind a large prefix. They check the output, StatsRecordsProcessedLong and StatsLeftAfterCtrlZ. A convert-level test should check that exit status 0 and the dedicated status separate a harmless trailing Ctrl-Z from one with records after it.